Closing the program now risks a crash, because the aircraft list, text and colour windows are owned by the main window and still read the station while they are being torn down. Separately, resetting the receiver does not clear its indicators. Both should shut down and reset cleanly.

The secondary windows are now created as direct children of the main window. The aircraft list window holds the tracking, and the text window holds the station. Right now the destructor only resets the wave source, the sound capture and the monitor. After its body the members are destroyed, and that includes the station. The QWidget base then deletes the children. So these windows outlive the station and probably touch it while they are destroyed. My fix is to delete every direct child that is a window, and then the central widget, at the end of the destructor body, so both go before the members. I don't want to reorder the members instead, because the widget children are destroyed by the base class after all members regardless.

While I'm in this file, resetReceiverState should also call resetIndicators on the receiver before it re-enables processing. A test should close the main window with the list and text windows present and expect no use of the station after it is freed. A second test should check that the indicators are cleared after a reset.